Val() and half-away rounding misbehave against the Basic they emulate. "&HFFFF" comes back as 65535 rather than -1. "&H" and "&O" literals ignore the 16-bit Integer and 32-bit Long sizes, the "&" Long suffix, and overflow. Decimal text like "1.5" is parsed through the C library, so it misreads once the application switches to a locale with a different decimal separator. Rounding to N decimals relies on a small fudge factor that does not match what number formats display. Val and rounding should follow Basic's rules and agree with the 15-digit text that formats show.

Right now `val` handles "&H", "&O" and "&digits" by adding up digits into a `qint64` with no bound. It gets each digit's value by building a one-character QString and calling `toInt`. To spot the end of the digits it checks `isDigit`/`isLetter` and relies on the rule "d == 0 but the character isn't '0'". It hands back the plain unsigned total. That means "&HFFFF" gives 65535, "&HFFFF&" gives the same thing, and a long enough string quietly wraps the 64-bit value. Basic reads these as integer literals. A value that fits in 16 bits with no "&" suffix is an Integer, so "&HFFFF" is -1. Anything larger, or anything with the suffix, is a 32-bit Long. Anything past 32 bits overflows, and I treat that as 0 here.

I'll write a small `digitValue` that only accepts ASCII 0–9 and A–F and rejects any digit at or above the radix. I'll also write a `radixNumber` that works in `uint64_t` and returns 0 once the value goes above 0xFFFFFFFF. It checks for a trailing '&'. Values up to 0xFFFF without the suffix are narrowed through uint16/int16, and everything else through uint32/int32. The way the radix is chosen stays the same: 'H' means 16, 'O' means 8, a digit right after '&' means octal starting at index 1, and anything else is 0. The rule keys on the value rather than on how many digits there are, so "&O177777" also comes out as -1.

The decimal path builds its number string correctly but then calls `std::strtod`, which follows the C locale. Since the application changes that locale, "." may stop being the separator. `QString::toDouble` always reads ".", so I'll use it. The three copies of the loop that collects ASCII digits become one helper, `takeDigits`, which reports whether it consumed anything. That keeps the existing rules: a mantissa needs at least one digit, and an exponent is only added if it has digits.

`roundHalfAway` multiplies by 10^decimals, pushes the result by 1e-13 relative, and calls `std::round`. That is a guess at the representation error. It doesn't follow how formats round, because they work from 15 significant digits. Using a bigger epsilon would only move the cases where it is wrong. So I'll do the rounding on decimal text. `QByteArray::number(|v|, 'e', 14)` gives 15 significant digits and an exponent. I keep `exponent + 1 + decimals` digits and round up when the next digit is '5' or higher, carrying through nines and adding a leading '1' if every digit carries. Then I pad with leading zeros so there is at least one whole digit and trim any extra leading zeros. This `roundedDigits` string is also probably what the format code should use, so it needs a declaration in the header, and any callers should be checked. `roundHalfAway` then becomes parse-and-restore-sign.

Edge cases. Non-finite input gives an empty string from `roundedDigits` and comes back unchanged from `roundHalfAway`. Negative `decimals` is clamped to 0. When `keep` is negative, `scaled` starts out empty and gets padded to "0". A carry can add a whole digit, as when 9.995 at two places becomes "10.00". Zero formats as "0" followed by the decimals. Because the sign is taken from `value < 0`, -0.001 rounded to 0 places gives -0.0, which is harmless.

Tests should check these values: "&HFFFF" → -1, "&H7FFF" → 32767, "&H10000" → 65536, "&HFFFF&" → 65535, "&HFFFFFFFF" → -1, "&H100000000" → 0, "&O177777" → -1, "&17" → 15, and "&Z" → 0. Val of "1.5" and "2D3" must come out right while a comma-decimal C locale is active. For rounding, 2.675 at 2 places must give 2.68 and -2.675 must give -2.68. Also cover carries like 9.995, rounding a very small value to 0, large magnitudes where `keep` goes past 15 digits, and negative decimals.